When a photo's orientation tag is stored in an unusual but readable form, converted files can disagree with themselves. This happens with a signed SHORT instead of a SHORT, with a count of two values, or in an EXIF block whose first IFD lies past 64 kB (which PNG, WebP and HEIF can carry). The pixels and the orientation tag written with them no longer agree, so some viewers show the image sideways or turn it twice. Every output format, with metadata kept, should give upright pixels and either no orientation tag or a single one that says 1.

Today the decoder and header reader take the orientation only from `vips_image_get_orientation`, clamped to 1..8. libvips reads EXIF through libexif, which gives up on blocks over 64 kB. A block whose IFD0 lies past that therefore reads as upright, and the pixels are never turned. Our own EXIF code reads the tag differently. `Tiff::number` accepts only SHORT or LONG and always reads the value in the entry itself. `entry` returns the first match only. So when libvips does honour an SSHORT or a multi-value tag, probably turning the pixels, our side may not recognise the tag at all. `uprightExif` and `uprightXmp` work from the size alone and do not know which turn the decoder actually applied. Two readers, two answers, and the output carries the disagreement.

I want one orientation to drive both the pixels and the rewritten metadata. In the codec I add an `orientationOf` helper. It keeps libvips' answer when that answer is 2..8. Otherwise it falls back to our `exifNumber` on the raw EXIF blob. The header reader and `decode` both use it. `vips_autorot` turns by the image's own orientation field. So when our value differs from libvips', I copy the image and set `VIPS_META_ORIENTATION` to our value first. Doing it this way spares me from re-implementing the rotations. On the metadata side, `number` learns BYTE, SBYTE, SSHORT, SLONG and counts above one. It takes the first value, reading out of line when the values exceed four bytes, and checks every offset with `fits`. A new `entries` function collects every copy of a tag, so a damaged IFD holding the tag twice can be normalised. `carriedMetadata` passes `header.orientation` through to `uprightExif` and `uprightXmp`, whose rewriter gains an applied-orientation argument. The XMP side needs to parse a trimmed single digit 1..8.

Edge cases: a count of zero, an unknown type, and an out-of-line offset outside the block all yield nothing. An out-of-range value falls back to 1. I still need to check whether `uprightExif` already drops or resets duplicate tags. I also need to check how JPEG output handles a 70 kB EXIF block it cannot hold; the test comment expects it to be dropped while the pixels are still turned.

The test builds three inputs, two of them from the camera JPEG. Two are patched: one changes the orientation entry's type byte to SSHORT, the other changes its count to 2. The third is a PNG written through our own `writeIndexedPng` from a 64x48 image, with an EXIF block whose IFD0 is at 70,000 and holds orientation 6. Each input goes through every output format with `keepMetadata`. The test then asserts that the output holds at most one orientation entry, that its value is 1 when present, that the header orientation is 1, and that the size is 48x64.